When I change the outgoing formatting (bold, italic, font face or size, colour) in one conversation window's formatting bar, the other open conversation windows and the chat room's bar keep showing the old settings. The format is shared, so every bar should follow a change made in any of them right away. Separately, the font size box is sometimes too narrow to show two-digit sizes in some styles, and it should always fit them.

Today TFormatBar writes the shared TOutgoingFormat through manager_.Format() and then calls manager_.FormatEdited, a single std::function that main fills in to save the settings. Because only one callback can sit there, no other bar can learn about the edit, so each bar shows its state from its last LoadFormat until something reloads it. Adding more work to that one std::function would mean main keeping a list of bars. Instead I'll turn it into a formatEdited signal on TConversationManager, emit it from ControlsChanged and ChooseColour, and have each bar connect it to LoadFormat in its constructor. Main connects its save lambda to the same signal, and the Colour Effects menu emits it after LoadOutgoingStyle. The existing std::function and its null check go away. The bar that made the change also reloads, which rewrites the same values into its controls. I should check that LoadFormat's control updates don't fire ControlsChanged again and loop.

For the size box I'll use AdjustToMinimumContentsLengthWithIcon with a minimum length of 3, so the box fits two digits and the style's frame. In the room, the bar sits in an hbox with a trailing stretch so it keeps its natural width. The existing test moves to a QObject::connect counter. It should also open a second conversation, click italic there, and check that the first window's tbItalic is checked and the edit count is 3.